With location and protocol both set to "auto", connect first waits for the location list and only then asks for the main configuration, so the two round trips add up. They do not depend on each other, and connect should overlap them to feel faster. A failed location fetch must still only mean no other locations, not a failed connect. It should also keep working on a system that cannot start another thread.

Today connect_procedure builds the query, calls backend.fetch_locations inline and only then calls fetch_candidates. The main configuration never needs the list. Only the extra-location jobs, made after the main grant is in, use it. With the query's extraLocations becoming a callable that fetch_candidates invokes only after the main configuration, I can start the location fetch on its own thread and hand the query a lambda that waits on the result. I use a shared_future from std::async with launch::async. If the thread cannot be started, the system_error falls back to launch::deferred, which runs the fetch on the first get. The lambda stays the same either way.

The lambda captures backend by reference and apiBase by value. A failed fetch gives an empty vector, and fetch_candidates also catches anything thrown from the callable. The future sits in a local declared before the candidate fetch. When it goes out of scope on every path, including the unauthorized retry and early returns, it joins the async thread, so nothing outlives backend. The backend is now used from two threads at once. ApiClient sharing one connection-reusing HTTP client across threads needs a look, and the parallel reuse test probably covers that. Tests should check that the fetches overlap and that a failing list still connects. They should also check that the fixed-location and fixed-protocol paths never fetch locations.